The plot window's "add file" action accepts any typed name. A netlist or a denominator file gets listed as a numerator and only fails later, at "Plotar". It should reject any name that is not a run's numerator file (".n1" up to the variable limit) at once, with a clear message.

Right now ResultFileNames can pair a numerator with its denominator through denominatorFor, but nothing checks that a name really is a numerator. The dialog pattern "*.n*" even matches "amp.net". So I'm adding a predicate that takes the last path component, finds its final dot, and requires "n" or "N" after it. After that there must be one or two digits, with no leading zero, whose value is at most MaxVariables. That rejects "amp.net", "amp.d", "amp.n0", "amp.n" and three-digit suffixes. MaxVariables comes from run_state.h, so that include goes here. I'm writing a plain loop rather than reusing the looser search in denominatorFor, because that function only looks for ".n" or ".N" anywhere in the name.

The plotter calls the predicate before listedPairOf and reports the allowed range. The dialog pattern is narrowed to match. Tests should cover upper-case "N", a slash in the directory part, "n0", "n01", the MaxVariables+1 boundary, and a bare ".n".